The export validation tests have a separate case that accepts the dialog defaults and then checks the resulting plan's frame count and that it keeps its own copy of the drawing. This repeats coverage and pins internal detail. The suite should stay lean and test observable outcomes.

Today `AcceptsTheDialogDefaultsIntoAPlanOfItsOwn` sets a Vtr request with a delay of 12 and validates it for `ExportTarget::Bmp`. It asserts that an `ExportPlan` comes back with 53 frames. It then clears the snapshot's vertices and changes `vtrSpeed` to show that the plan's own snapshot still has three vertices, the original properties and seed 7. The table-driven `RefusesWhatTheBoundsAndEachFormatCannotHold` right below already walks the request through each target and records "nothing for a plan" where validation accepts. So acceptance is probably covered there. The copy check ties the test to how `ExportPlan` stores its data rather than to what an export produces.

I'm dropping the case instead of folding its asserts into the table, which would bloat every row. This fits the wider trim in the GIF, dialog and palette tests. Before I drop it I still need to check that something else pins the 53-frame count for these defaults, or I decide that the count doesn't need pinning. The rest of the fixture stays as it is.